The image tools (check_image, inspect_image, read_image_files) should answer with exactly the checks a mount makes, but without doing a mount's work. Today inspect_image and check_image load into a full mounted state just to report on an image. read_image_files goes through a separate file-visiting path rather than the loader the other two use. The tools should read the image bytes in place, copy no file contents, and be able to sit apart from the mounted-filesystem code. Names that repeat in the directory should come out the way a mount serves them.

Right now inspect_image builds a `MountedState scratch` and hands it to `vlfs_image::loadFromImageBytes`. It then fills `ImageInfo` from `report.entries` and discards the state. Because the load goes into a full mounted state, a simple inspect probably builds every file as a mount would, copies included, only to drop it. read_image_files goes another way. It calls `visitImageFiles` with a lambda that receives each file's name, flags, size and `FilePiece` list, and turns them into `ImageFileBytes`. That leaves two loader entry points and a tools layer that depends on mounted-state types.

I want one loader with a sink. The caller decides what to keep, and the loader keeps nothing of its own. I am adding two small sinks local to this file. `EntrySink` records every entry the loader reads, through `readEntry`, in directory order, skipped ones included. `expectFiles` and `addFile` do nothing, so inspect_image holds no file data at all. `fillInfo` then takes that entry vector as a separate argument instead of reading `report.entries`, because the report no longer carries the entries. `ExtentSink` keeps only each file's name, flags and `FileExtent`. read_image_files passes it together with an `ImageGeometry` out-parameter. After a successful load it walks the kept extents and calls `visitFilePieces` over the original bytes, so each piece still points into the caller's image and no bytes are copied.

One choice I could have avoided is keeping `visitImageFiles` beside the sink-based load. I am not doing that. A second traversal can drift from what a mount accepts, and the header promises these tools run "the very checks a mount makes." Going through `loadFromImageBytes` for all three tools keeps them on one path.

Duplicate names need care. `ExtentSink::addFile` uses an `unordered_map` from name to slot. When a name repeats, the earlier record is marked not served and the new one is appended, so the later entry wins and sits at its own later position in directory order. The output loop skips unserved records and reserves by `index.size()`, which counts distinct names. I believe this matches how a mount resolves repeats, but I should confirm it against the mounted side's `LoadSink`. The empty-vector case stays as before: `kNoBytes` is passed so the loader sees a 0-byte image rather than a null pointer, and read_image_files now computes `bytes` once and reuses it for `visitFilePieces`. On failure, the reason still comes from `describeLoadFailure(why, report)`, and `out` is left untouched.

Elsewhere, the mount code needs its own `LoadSink` implementation, and `MountedState` probably no longer passes straight to the loader. That needs a look. Path normalisation moves to `image/path.h` as `vlfs_image::normalizePath`, so the tree walk and selection code can drop their `mounted/` includes. The host helpers move into `vlfs_host`, the save base becomes `vlfs_platform::SaveContent`, and the public header wraps its declarations in a default-visibility push/pop, so a shared build exports only the public calls.

Tests should check several things. First, inspect_image lists entries in directory order, skipped ones included, on both success and failure. Second, read_image_files on an image with a repeated name returns that name once, at the later entry's position, with the later entry's bytes and flags. Third, piece pointers fall inside the input buffer and their lengths sum to `size`. Fourth, an empty vector fails with a reason rather than crashing. Finally, check_image and a real mount should accept and reject the same images.